Two gaps in the reference record. First, it cannot report the scene node that belongs to its helper, so callers have no way to reach that node through the record. It should return the helper's node, or nothing when no helper is attached. Second, every call that mirrors animatables below a given place copies the caller's path names and numbers by value. That allocation cost adds up on repeated calls. The caller's path should only be read, and the walk's working storage should be reused.

The record already forwards several queries to `helper_`, each guarded by a null check. `KeepsItemThroughSave` and `RegisterChangedMirror` are examples. The class header now declares `GetHelperNode` as an override, so the record has to answer it. I will follow the same pattern: ask the helper when there is one, and return nullptr otherwise. A test should check both cases.

Today `CollectMirrorsBelow` takes `names` and `numbers` by value and builds the `WalkPath` straight from those copies. The walk probably extends the paths as it descends, so it needs storage it can change. Passing by value gives it that, but it pays a fresh allocation on every call. I will take both parameters by const reference, in the header and in the definition. For the walk's storage I will draw tables with `TakeTable`, copy the caller's entries into them, and return them with `GiveBack` afterwards. That reuses capacity left by finished walks instead of allocating new storage.

The `WalkPath` and the scratch `RefSubAnimWalk` must be destroyed before the tables go back, because the path refers to them. So I will put those two in an inner block. The early return for a null anim, an empty `numbers`, or mismatched sizes comes before any table is taken, so nothing is held on that path. Other callers of `CollectMirrorsBelow` probably need no change, since passing by const reference accepts the same arguments. Tests should confirm three things: the caller's vectors are unchanged after a call, mirrors found below the given place are the same as before, and calls with rejected inputs still do nothing.